The test that stops a script with Esc during a slow board read is itself slow. Its script makes every answer from the board wait the given delay, and the test only presses Esc once two answers have come back, so it sits through the full delay on reads it does not care about. I want the test to reach the "waiting on the board" state almost at once, while still proving that Esc cancels the waiting read promptly, reports the right stop line, and sends nothing to the board afterwards.

Today `readsThatWait` builds a script where line 1 attaches the board, line 2 runs `board hang 130` with the delay, and lines 3 to 24 read the 22 registers through `Glimmora_i2c.cbReadi2c`. Because the hang comes before any read, each answer waits `ms`. The test calls it with 5000, waits until the host is waiting and `answersRead` is 2, then presses Esc. That probably means two full 5000 ms answers go by before Esc, so most of the run time is spent on reads that are not what the test checks.

The test still needs one read to finish first, probably so the board is clearly attached and answering before the stop. I don't want to drop the hang or shorten the delay: the 5000 ms wait has to stay well above the 2500 ms limit, so a stop that wrongly waits for the board still fails. Instead I put one read of register 0 right after the attach, before the hang, so it answers at once. The hang then moves to line 3, and lines 4 to 24 read registers 1 to 21. The script length stays at 24 lines and every register is still read once. The trigger condition drops to `answersRead == 1`, which is satisfied as soon as the read on line 4 is the one hanging.

The expected outputs shift to match. The stop now happens at line 4, so stderr should read "glimmora: script stopped at line 4; 20 lines not run" and the status should read "Run Script: stopped at line 4". The rest stays as it is: the elapsed time must be under 2500 ms, `lblStatus` must show a problem, and `sim.transfers` must grow by exactly one after Esc, which pins that the cancelled read was the last thing sent. I'll also rewrite the comment above `readsThatWait` so it describes the new line layout.